The ApplicationState test file does not follow the project's formatting rules. The include ordering and grouping is off, and the long integer list in the popup-text test wraps unevenly. It should be brought in line with the project's formatter so formatting checks pass and later diffs stay clean. No behaviour should change.

The test file includes its own header, ApplicationState.h, and then immediately the platform and test-support headers with no blank line after it. It also places gtest/gtest.h after the Qt headers, which is probably not where the configured include ordering puts it. In ShippedEnglishFileCarriesEveryPopupText, the list of popup string numbers wraps unevenly across two lines. All of this looks like what a formatter run would flag, not a logic problem.

I'll separate the main header into its own group with a blank line. I'll move the gtest include ahead of the Qt includes within the angle-bracket group. I'll realign the numeric initializer list into evenly padded columns. The numbers, their order, and the loop body stay exactly as they are, so the test still checks the same popup keys. The simplest way to confirm that is to let the project's formatter produce this layout and then run the suite to see it still passes. Other test files may need the same treatment, and that still needs a look.